When the concentrator does not answer a fueling read, the driver currently treats it as if the concentrator had answered "no fueling". A capture by ID on a silent line therefore looks like "not found". It should be reported as an error instead, and nothing should be stored, so operators are not told a fueling does not exist when the device simply did not reply.

Today the library's LeAbastecimento, LeAbastecimentoFid and LeRegistro return 0 both when the concentrator replies that it has nothing and when no reply comes at all. The TCompanyTec wrappers ignore the return value and hand back an empty record. Because of this, TServicoCaptura cannot tell "nobody there" from "nothing there". I am making the entries return a negative value when there is no answer, with a readable "none" staying 0. The wrappers then throw EErroSemResposta, whose message names the Id for FLeRegistro. I prefer this to a sentinel inside the record, because the capture service probably already turns exceptions into "Erro ao capturar…" text.

The fake library needs a settable read return so a driver test can check that -1 throws and 0 does not, for all three reads. In the simulator test, with the line silenced, Captura(5, "5") must produce exactly the error text with the concentrator's message. The MvAbast row count must stay unchanged.